The status log can grow to millions of lines, and at that size the window stops keeping up. The list under "Show Status" costs more for each added line the longer the log gets. A large burst of lines can also hold the window while it is printed to standard output. The log should show new lines at a constant cost per line, no matter how long it is. The tests should check the window's status list in its new form.

Today frmMain builds lstStatus as a plain QListView with setUniformItemSizes(true) and no edit triggers, and points it at the StatusLog model. Even with uniform sizes, QListView keeps its own per-row layout data, so a log with millions of rows keeps growing inside the view. I want a dedicated view, ui::StatusView, built on QAbstractItemView. It measures one row height once, takes the first visible row straight from the vertical scroll bar value (ScrollPerItem), and works out indexAt, visualRect and scrollTo by arithmetic. visualRect has to clamp far-off rows so that the product of row offset and height cannot overflow an int. The view sets NoEditTriggers and SingleSelection itself, so frmMain stops setting edit triggers, and the header swaps its QListView forward declaration for StatusView. Alongside this, StatusLog writes its mirror in slices of MirrorLinesPerTurn lines per turn, while the view is still updated in one batch.

In this test file, the QListView include and the uniformItemSizes check go away, because that property belongs to QListView. The test now finds lstStatus as ui::StatusView and still checks that its model is w.statusLog(). The statusSwitch check that the expanded log fits inside the window stays as it is, with only the type changed. How the view paints rows still needs a look of its own.